Some barcode scanners are set to end each label with a carriage return alone, with no line feed. The label prompt and the scanned-label reader today wait for a newline. With such a scanner the labels run together into one, or nothing arrives until the input ends. A label ended by CR, LF or CR LF should each count as one label, so that every scanner setting works.

Today askLabels and the background reader readScannedLabels both use std::getline on std::cin. That splits only at '\n'. Afterwards they strip trailing '\r' and spaces, so CR LF already works, but CR alone never ends a line. A scanner set to CR gives one long line, "SN-1\rSN-2\r", and at a terminal the prompt just waits. A getline with '\r' as delimiter would break LF-only scanners instead. So I read character by character and stop at either '\n' or '\r'. After a '\r' I peek, and if a '\n' follows I consume it too, so CR LF still yields one label and not one label plus an empty one. Then I trim trailing spaces. The function returns false only at EOF with nothing read, so a last label without a terminator is still returned. I use this one function in both places, declared in the header beside askLabels.

A NUL byte inside a label now just becomes part of the string and goes through checkedText as before. A test should pipe "SN-1\rSN-2\r" and check that two separate labels are recorded. It should also pipe a label holding a NUL and check that the escaped form appears in the output.